When an original PDF has trailing junk after its final "%%EOF" (some writers leave bytes there), saving a stamp appends our update behind that junk. Undo then fails to recognize the update as our own save, so it cannot give back the original file byte for byte. Undo should treat such a file as our save and restore exactly the original bytes, junk included, the same way it does for clean originals.

Right now proven_our_save calls startxref_ending_at(file, marker_offset). That only works if the original's "startxref … %%EOF" ends right where our marker begins. Our save appends to the original's bytes without altering them, so any junk after the writer's "%%EOF" sits between that end and the marker, and the check returns false. I shouldn't loosen startxref_ending_at itself, because marker_behind and other callers probably depend on it matching exactly. What actually proves the revision is the later logic: the section found through the earlier startxref has to come before the marker, and the /Prev of our update, reached from the file's final startxref, has to link back to it. Whether the marker immediately follows "%%EOF" doesn't prove anything.

So I'll add a helper, last_end_of_file_before, that reads the kRevisionEndWindow bytes before the marker, clamped at the start of the file, and uses rfind to locate the last kEndOfFile. It returns the offset just past that match, and I pass that offset to startxref_ending_at. If no "%%EOF" shows up inside the window, the result is "not proven". One limit: junk longer than the window still won't be recognized, and that seems acceptable. The test should take a normal built PDF with "potato salad" appended, stamp and save it, check that qpdf accepts the result, and then confirm that undo gives back every original byte.